When the serve command is launched with a start folder, the page's first view of that folder's history is slow: nothing touches Git until the browser has fetched index.html, run the page, asked for the start folder and then made its opening calls. That idle time is wasted. Git should already be working on the folder's first history while the page loads, and the page's first matching calls, over HTTP or the WebSocket, should get those results. A reload should start fresh rather than reuse stale results. The start folder the page receives should be the repository's top folder once it is known.

Today `run_serve_face` serves index.html from the catch-all GET handler and does nothing else with it. The `startFolder` op answers with `options->start_folder` exactly as given. Every command call goes straight to `dispatcher.call` on the HTTP endpoint, or to `dispatcher_.dispatch` inside `SocketChannel::handle_message`. So the first Git work for the start folder begins only after the page has loaded, run and sent its opening calls. That round of loading is time in which Git could already be running.

The natural trigger is the request for index.html, which also covers the empty path because that maps to index.html. At that point I will build an `EarlyReads` for the start folder. I expect it to begin the reads of the folder's first History and to answer identical calls from them later, but I still need to check exactly which calls it covers and how it matches them. I will keep this in a small class, `PageLoadReads`, local to this file. It holds the dispatcher reference, the optional folder and a `shared_ptr` to the current load's reads behind a mutex. httplib handlers and the socket channel probably run on different threads, so the pointer is copied out under the lock and used outside it. A later load swaps in a new object, and any in-flight reads stay alive for whoever still holds them. I considered starting the reads once at serve startup, but then a reload would be answered from an old state of the repository. Starting again on each page load avoids that. I also prefer not to teach `Dispatcher` about early reads. A hook in front of it keeps the dispatcher unchanged.

Both call paths need the hook. On HTTP the handler is synchronous, so I hand the reads an `OutcomeCallback` that fulfils a `std::promise<Outcome>` and block on its future before setting the content. If `answer` returns false, the call falls through to `dispatcher.call` as before. For the socket, `SocketChannel` gets an optional `FirstAnswer` as a third constructor argument, defaulting to empty, so other constructions stay valid. In `handle_message` the send-back callback is built first. The hook is tried, and only if it declines is the callback moved into `dispatch`. The callback is passed by reference so the hook can take it when it accepts.

`startFolder` now asks `PageLoadReads::start_folder`. With no folder, or before any page load, it returns the folder as given. Otherwise it waits on `when_opened` for the top folder reported by `open_repo`, so a launch from a subfolder hands the page the repository root. That wait blocks the handler thread. I must confirm that `when_opened` always fires, including when opening fails, or this request would hang. The promise is captured by reference, which is fine only because `get()` keeps the frame alive until the callback runs, and only if it runs exactly once.

Edge cases: without a start folder, `page_requested` returns early and `answer` always declines, so behaviour is as before. Requests for other assets do not restart the reads. Two quick loads race, and the one that stores its reads last wins. A call that only partly matches the early reads must still reach the dispatcher, and that depends on `EarlyReads::answer`.

Tests should check the following. A first call identical to an early read is answered from it over both HTTP and the socket, and a differing call goes to the dispatcher. Reloading index.html produces fresh reads. `startFolder` returns the repository top folder when launched from a subfolder, and the given folder when nothing has loaded yet. Without a start folder, nothing changes.